Loading a saved plugin state runs its own small hand-written check on the XML before JUCE parses it. That check only looks for processing instructions after the declaration and for very deep nesting. Plot files, by contrast, go through a much fuller screen: well-formedness, DOCTYPE and entity declarations, element, attribute and name counts, and attribute lengths and references. Restoring state from a host or preset should get the same thorough screening, with limits that suit a processor state. Any state that fails should be ignored so the current parameters stay as they are, and the two readers should not drift apart again.

Today `setStateInformation` first calls `isStateSafeToParse`, which pulls the text out of the block and walks it character by character. It tracks tags, quotes and depth, refuses a `<?` after the leading declaration, and refuses nesting deeper than `maxStateNesting` (64). If that passes, it hands the raw block to `getXmlFromBinary`. The walk is a second, weaker copy of what the plot-file screen does. It knows nothing about DOCTYPE, entity declarations, element or attribute counts, distinct names, or attribute length, so a state block gets far less checking than a plot file does.

Rather than grow that walker, I want state text to go through the same gate as plot files, `XmlGate::parse`, with a processor-state profile from `XmlGate::forProcessorState()`. The gate does its screening and then the parsing in one step, so `getXmlFromBinary` no longer gets called. That means I have to reproduce its framing myself. `stateText` will require more than 8 bytes, check that the first four bytes are the magic 0x21324356 ("VC2!"), read the length at offset 4 and reject it if it is not positive, then decode UTF-8 from offset 8 for `jmin (sizeInBytes - 8, length)` bytes. Decoding stops at the first zero byte, just as `getXmlFromBinary` does. Any block that fails the framing yields an empty string, and I expect the gate to turn that into a null result so the existing `xml == nullptr` early return covers it.

The edge cases are these: a block of 8 bytes or fewer, the wrong magic, a zero or negative length, and a length larger than the block. The old pre-check waved all of these through to `getXmlFromBinary`. Now each of the first three produces an empty string, and the last reads only the bytes the block holds. The tag-name check against `parameters.state.getType()` and everything after it stay as they are.

Elsewhere, the plot-file reader moves its limits onto `XmlGate::forPlotFiles()`. `maxFileSize` becomes the gate's character cap, and the separate reference and attribute-length constants become fields of that profile, so the plot-file tests need renaming to match. The processor-state profile has to be generous enough for everything `getStateInformation` writes. I should confirm that against the largest state the program can produce, not assume it.

Tests should pin down a few things. The state written by `getStateInformation` must restore through `setStateInformation` unchanged. Several kinds of block must leave the parameters untouched: a block with a processing instruction followed by text, one nested past the state limit, one with a DOCTYPE, one with the wrong magic, and one with a non-positive length. A block whose declared length runs past its end must read only the bytes it actually holds. On the plot-file side, the new test that fills a file to the size cap with names written entirely as references shows that the cap, not a separate reference limit, is now what bounds the work.